Error messages about the EVENTDS and INTERVALDS options put the user's own text into the message verbatim. That text is the whole option value, an item or name, or a data set word. A value with control bytes, such as a terminal escape or a NUL, goes straight to the terminal or log. A very long value can fill the screen. These messages should show outside text the way the other messages already do: control bytes written as \xHH, no more than 80 bytes including the "..." that marks a cut.

Today eventds_problems and intervalds_problems build their messages by wrapping the user's string_views in std::string. This covers the full EVENTDS value when it does not parse as (ITEM ...), each EVENTDS item that fails to open or lacks _NAME_, the full INTERVALDS value and its dangling last word when the word count is odd, and each NAME=DATASET pair that fails to open. None of these is bounded or escaped. The rest of the project is moving outside text through a shared shown_word helper: in_quotes in the host code now uses it, and the tests change the expected cut from 80 'X's plus "..." to 77 plus "...", so the 80-byte bound includes the ellipsis.

The plan is to replace each std::string(...) wrapping of caller text here with shown_word(...). I apply it per word and do not escape the finished message, because the fixed wording and the why text are ours. Escaping the whole message would also cut our own explanation. The why text may include host::dataset_name, and why_not_opened builds other parts of it. Whether those parts pass names through the same treatment still needs a look, probably in the host code. The p.row and p.what strings from event_row_problems carry cell contents, so they need the same check.

For INTERVALDS, words_of splits on " (),=", so a control byte stays inside a word and reaches shown_word. Each word in a pair is shortened on its own. A test should pass an EVENTDS and an INTERVALDS value holding an escape sequence and one far longer than 80 bytes. It should check that the message shows \x1b, stops at 77 bytes plus "...", and leaves the rest of the message intact.